The main menu's "AcCadTitulos" action (registering titles) does nothing today because no command is wired to it. Choosing it from the menu should open the titles registration screen, the same way the other registration actions already open their screens.

In ligarComandos, each menu action is registered through menu.definirComando with a lambda. The lambda fetches the screen via telas().tela<T>(), sets QuemChamou and Tag, and calls telas().mostrar. AcCadTitulos has no entry, so selecting it from the menu has no effect. I'll follow the same pattern for the titles screen: include the TFrTitulo header, grab the screen, set Tag to 0 and show it. The lambda returns nothing, unlike the helper just above it that returns fr.Tag, since the menu doesn't need a result back.

One thing I'm unsure about: the situations command sets QuemChamou to "FrMenu", but I'm using "Menu". I need to check which string TFrTitulo actually compares against before settling on it, because a mismatch could change how the screen behaves when it closes. A test should confirm that triggering AcCadTitulos shows TFrTitulo with Tag reset to 0 and the expected caller string.